The window's "Upload diagnostic data" menu currently does all its work inline. A check started by the upload does not show as a running check on the Databases tab, and nothing stops a second click from starting another upload. A cancelled check may be packaged as if it were complete. Building a package with large logs freezes the window and cannot be cancelled. After a font Fix, the package may still report the old font state.

The wanted outcome: the upload runs without blocking the window. Its check shows on the Databases tab and can be cancelled there. After any cancel, the next upload asks the check question again, and the package records the check as complete, partial or not run. The build shows its steps in a window-modal progress dialog whose Cancel leaves the earlier zip untouched. The package reports the facts as the window currently shows them. These tests should pin all of this down.

Today MainWindow::uploadDiagnosticData fills an UploadMenuParts struct and calls gui::uploadDiagnosticData. That struct carries the form's problems grid and the check, and a pointer to the facts gathered at probe time. The existing test only answers the question, then checks whether a report exists, the auto-repair box, the tab, and that a zip was opened. It compares the question against a literal copy of the text. Nothing checks that the upload's check appears as a running check, that a second trigger is ignored, or what the manifest says about the check.

The rest of the work moves the upload into an UploadMenu object owned by the window and named "uploadMenu". That object drives a PackageRunner, which runs package::PackageJob on a worker thread, and it emits finished, which MainWindow forwards as uploadFinished. DatabasesCheck gains beginOutsideCheck, showProgress, showReport, showCheckFailed and endOutsideCheck. These let the upload's check take over the tab: cmdTry reads "Cancel", and a click on it goes to the outside stop instead of the tab's own runner. showFontCheck now also writes into p.facts, so a Fix changes what a later package says. I keep the tab and the runner separate. The alternative is to reuse DatabasesCheck's own CheckRunner for the upload, but then the check and the package would run on two jobs that the upload menu has to stitch together.

I need the tests to pin down the following behaviour. In uploadAsksToCheckFirst I trigger mnuUpload twice and wait on uploadFinished. I wait a little longer and require exactly one finish, so a second upload is refused. I compare the question with package::kCheckQuestion, with "\r\n" turned into "\n", so the core owns the wording. On Yes, every cmdTry caption seen during checkProgress must be "Cancel". The grid's row count when the zip is opened must equal lastReport()->shown, and the report must not be cancelled. The manifest must say "Database check: complete". On No, there is no progress, and the manifest says "not run". Both branches must end with cmdTry reading "Check Databases".

A cancelled check has two routes, so I loop over both. The first is cmdTry during the tab's own check. The second is cmdTry during the upload's check, which must end the upload with nothing opened and no failure box. Only the question is counted. I add a BigDamaged sample and cancel at 50 percent or more, so problems are already listed when the cancel lands. The following upload must still ask the question, and answering No must give "Database check: partial". The tab must keep showing the cancelled report.

For responsiveness, I write a sparse 200 MB log and tick a 1 ms timer while the package builds. I print the longest gap between ticks with qInfo and assert only a loose bound under one second, because timing on CI varies. From the ticks I also sample the "packageProgress" QProgressDialog: it must be window-modal and titled "Diagnostic", one of its steps must read "Copying the logs", and its bar must have a positive maximum and value. Afterwards the dialog is gone or hidden, and the manifest names big.txt. A second build is cancelled from the dialog at its first bytes signal. PackageRunner::finished must report StatusCode::kCancelled, and only the question box must have appeared. Nothing new may open, the old zip's bytes must be unchanged, and the tab must be back at 0.

In the Fix test I add an upload after the repair and read general.txt for "Quenvale Font = OKAY". Helpers read zip members through unzip -p via commandOutput, and upload() waits on uploadFinished, even when the signal was emitted synchronously, by checking the spy before waiting. The header comment and the includes need updating to match.